Several of our C++ test and seed sources have drifted from the project's formatting style. There are hand-wrapped long lines, padding in brace initializer lists and trailing comments that does not line up, and adjacent string literals split by hand. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. Please bring the affected files into line with what the formatter produces. Test behaviour must stay exactly the same: no new cases, no changed expectations.

In this image test file, the Check helper in ImageTest sits on one line that runs past the column limit. The two SafeEntryNameTest loops wrap their initializer lists by hand. In the refusal list there is an entry written as "a\x01" "b". It uses adjacent literal concatenation so that the hex escape stops after 01 and does not also consume the b. That split is the one part I must keep exactly as it is. The formatter will put the two halves on separate lines, and that is fine, because they still concatenate into the same single string. Merging them into one literal would change the byte sequence the test checks.

I prefer running the formatter over hand-tidying. Hand edits would only drift again, and the sibling files go through the same pass. That covers the seed generator, the walk tests, the listing struct's comments, the manifest and builder tests, and the extraction tests. The one-entry-per-line layout for the refused names is not pretty, but that is what the tool produces once the list no longer fits. I accept it rather than adding formatter-off markers.

Nothing about behaviour should move. The accepted names stay the same, and so do the refused names, including the empty string and the nullptr case. After reformatting, the existing tests are the check. They should build and pass unchanged. A second formatter run should also leave these files untouched.